The event-loop tests spell resource identifiers as bare numbers: page ids such as 127 or 105, grid ids such as 1018 and 1020, logo field 1124, the Refresh button 1019, and dialog buttons written as 1 or 2. A reader cannot tell which page, grid or button a case means without a lookup table, and if a resource number is ever renumbered these tests quietly exercise the wrong control. The tests should name each page, grid, field and button by what it is, using the program's shared resource ids, so the intent of every case is readable.

Today the loop tests drive the program through raw integers. The redraw cases press button 2 after Options and after Plot Section, the results dialog gets 2 for Cancel and 1 for Refresh, the "other event kinds" case pushes 1019 as its button, the tab-change test lists pages 127, 122, 106, 113, 121, 123, 125 and 105 beside their pictures, and the probes write into grids 1020 and 1018 and clear surface 1124. Each of these is a fact about the resource layout copied into the test, and nothing ties the copy to the real definition.

The surrounding code already uses names for some things, like picture_pane_dialog_id, first_logo_field, results_dialog_id, beams_page_id and button_read_database, which makes the leftover numbers stand out. I want every remaining literal that means a specific resource replaced with its name from the shared resource ids: options_cancel_button, plot_cancel_button, results_cancel_button, results_refresh_button, button_refresh, sections_grid_id, beams_grid_id, second_logo_field, and the page ids from materials_page_id through beam_loads_page_id. The other test files that touch the same pages, grids and terms-of-use buttons should get the same treatment so the suite speaks one vocabulary.

I could instead define local constants at the top of this file, as one of the other test files does with picture_pane and splash, but that just moves the duplication; a renumbering would still leave the tests stale. Pulling from the program's own header means the tests follow any change automatically, which is the whole point.

Some literals should stay. The "unknown commands" list is deliberately a set of numbers beside and between the real command ids, and 0 and -1; those are meant not to be names, so I keep them and add a comment saying why. In "unknown buttons", 1 and 2 stand for OK and Cancel of the dialogs in general rather than one dialog's button, and 1015 is a free number just below the pane buttons, so those stay literal too; only the two grid ids there become sections_grid_id and beams_grid_id. A comment on that case should say what each entry represents. The numeric x position 116 in the results dialog check is a layout value, not an id, and stays. The event kinds 0 through 12 in "other event kinds" are also not resource ids here.

The replacement has to be exact: where the test used 2 on the results dialog it must become the Cancel name and 1 the Refresh name, matching the existing comments that describe those presses. Whether each chosen name actually carries the number it replaces still needs a look in the resource header, since a name that happens to differ would change what the test exercises rather than just how it reads. The tab cases keep their pairing of page to picture file, only reformatted.

No new behaviour is being tested, so the existing expectations are what must hold: the same redraw outcomes, the same pictures per page, the same logo revisions, the results dialog unloading after Cancel, and run() returning 0. Even if every test passes unchanged after the rename, that alone does not show the names map to the numbers they replaced.